The SQL editor decides three behaviours by checking for particular server types: quoting completed table names that contain a blank, dropping the statement-ending ";" before running, and letting all tabs share one connection. Each server kind should declare these itself, so the editor needs no changes when a kind is added or adjusted.

Today the page control's CollectItems wraps a blank-containing table name in brackets when DbType() is dtMsSql and in double quotes when it is dtOracle. TKorvexTabSheet shares the page control's TQdDbConnectionInfo only for dtSQLite, and TextToRun strips statement ends only for dtOracle. These facts belong beside the other per-kind settings in TQdServerKind, next to databases. I am adding an editor group with three booleans that default to false, so any kind other than Oracle that does not set them behaves as it does now. SQLite sets tabsShareConnection and MS SQL sets completionQuotesNamesWithBlanks. The Oracle kind probably needs both completionQuotesNamesWithBlanks and dropsStatementEnds, and I still need to set those there.

For completion, I will use QuoteIdentifier instead of writing the marks by hand, so the quoting rule lives in one place. I need to check that it still gives [name] for MS SQL and "name" for Oracle. A name that already contains a closing mark will now get that mark doubled. Tests should check the completion item for each kind, TextToRun with and without the flag, and which connection info a new tab ends up using.